While a job is running, the main window drops all user input, and that includes Escape. So a user cannot stop a long job and has to wait for it to finish. Escape should work as a request to stop the running job. All other input should still be dropped, so the job's result does not depend on anything the user does.

Right now JobInputGuard installs an application-wide event filter. That filter swallows mouse presses, releases, double-clicks, key presses, key releases, wheel events and context-menu events, so nothing the user does can disturb the job while it pumps events between steps. A close request waits for the job to end. KeyPress sits in the same drop list as the rest, so Escape never reaches anything. I want the guard to take a reference to a JobCancel and call request() on it when Escape is pressed. Every key press aimed at the guarded window is still eaten, Escape included, so Escape cannot also trigger some other shortcut. I only treat key presses whose target widget's window() is m_window this way. Other windows behave as before for key presses.

TForm1 needs to own the JobCancel, reset it before each runJob, and pass its address through JobContext so jobs can poll it. Jobs will probably need to check it at their steps, and I still need to look at how each one does that. A test should check three things: Escape during a job sets the cancel request, other keys still do nothing, and the request is cleared before the next job starts.